Preparing a rip has side effects that come too early and checks that are missing. As soon as the list of target files is built, the target folders are created on disk, even if the user then cancels the file list dialog. Nothing notices when two checked tracks resolve to the same output file (one would overwrite the other), when a track's file name comes out empty, or when a target file already exists and would be silently replaced. I want folders made only when the run actually starts. The file list should flag these problems by track number, refuse to proceed on conflicts, and ask before replacing existing files.

Today `TargetOf` builds each checked track's folder and file name, rejects a path outside the target folder, and then calls `ForceDirectories` on the folder before returning. So `BuildFileList` creates directories as a side effect. The file list dialog is shown afterwards and lets the user edit targets or cancel. By then empty folders may already exist. Worse, a folder made for a name the user later changes stays behind.

I'll take folder creation out of `TargetOf` and put it in a separate `CreateTargetFolders`. It walks the targets, skips `NotSelectedTarget`, forces each `QFileInfo(target).path()`, and throws the same "Unable to create directory" exception. `BuildFileList` then creates nothing, and its header comment has to say so. Whoever starts the run must call `CreateTargetFolders` after the user confirms. The call sites still need a look to make sure none relied on the folders existing earlier.

For the checks, I want one pure function, `CheckTargets(targets, formatCode)`. It returns per-entry flags plus ready-made texts, so the dialog can mark rows and the confirm button can reuse the same result. Comparing raw target strings is not enough. A format may write several files that differ only by extension, so I compare on the first entry of `TTrackProcesser::OutputFiles`, passed through `QDir::cleanPath`. For "already exists" I test every output file, because any of them would be replaced.

Grouping by output in a `QHash` loses order, so I walk the targets a second time. I emit one "same target" message per group, only at the group's first track, and mark every member as conflicting. Unselected entries are skipped in both passes. A target whose complete base name is empty gets its own "no file name" message and is flagged. It is never added to a group, so it isn't also reported as a duplicate. Track numbers in messages are index plus one, joined with commas. The texts go through `Translate`/`TranslateFormat` with Italian defaults, which is why the language header comes in. `ExistingNotice` lists which tracks' files exist. `ReplaceQuestion` adds the question whose Yes lets the run replace them.

The dialog re-runs the check on show, after a double-click edit, and again on confirm. It shows the notices in a red label and colours and marks rows that are conflicting or existing. On confirm, conflicts block with an error box and existing files need a Yes. Separately, `MakeProcessingRun` now also passes `tracks.IsDataTrack(i)` per track. The track entry struct probably gains a matching field, and the worker side needs a look to see how it uses it.

Tests should pin down that building the list leaves the target folder empty and only `CreateTargetFolders` makes the nested folders. The blocked-folder case should now throw from `CreateTargetFolders`, not from `BuildFileList`. The long-name case needs the folder created before writing its file. A new test should give several tracks the same title plus some whose title makes an empty name. It then checks that the conflict texts name the right tracks in first-track order, and that `Conflicting` is set for each of them. For `Existing`, it should create a file on disk and see that only that entry is flagged.